Reading whole material database files into memory, just to scan them, is slow for large libraries. We want a read-only way to map a file's bytes directly. It should fail clearly on missing paths and directories, handle empty files, and keep showing the opened content even if the file is atomically replaced while in use.

Today the file helpers read a file fully into memory via ReadFileBytes, which throws EFileError for a missing path or a folder. The material list loading probably reads whole files and then parses them, so it copies every byte even where it only skips values. I want a small RAII type that maps the file read-only and exposes its contents as a string_view. That is better than adding a partial-read variant of ReadFileBytes, because callers can then parse in place and skip cheaply. The skip support in the value reader and the cache ordering check in the material list tests go with it.

Edge cases: an empty file cannot be mapped with zero length, so it has to yield an empty view and not an error. A directory or missing path has to throw EFileError, to match ReadFileBytes. Embedded NUL bytes must come through intact. A mapping holds the old inode, so WriteFileAtomic replacing the file by rename must not change what the mapped object shows. The test should cover all of these.